Removing many core blocks at once, such as all the blocks on an image, or rolling back a merge that added many, costs a walk of the block list for each block. Each block is unchained from its neighbours on its own, and each restored block is chained again on its own. On large projects this makes bulk removal and rollback slow. These operations should cost one pass over the list however many blocks are involved. The chain of neighbours afterwards must be the same as it is today, both after a bulk removal and after a rollback.

Today the shared interval log removes the intervals on an image by calling the concrete log's `removeOne` for each of them, inside one savepoint. For core blocks that means `RemoveCoreBlock` per block. It passes an empty step to `removeAfterCommit`, and then `beforeFree` unchains that single block through `unchainCoreBlock`. Rollback goes through `recordsToRestore`, which puts each record back and calls `relink`. For core blocks, `relink` links the block and then chains it in core order. So every block touches the list again. I am reworking the base so that a removal names all its intervals and the freeing hook receives them together. The core block log therefore needs a batch form of `beforeFree` and a cheap way to relink after a restore.

For the batch unchain I considered simply calling `unchainCoreBlock` in a loop. That gives the right links, but it calls setters on blocks that are themselves going, and it calls them repeatedly on survivors. Instead I treat the removed blocks as runs. A block starts a run when its previous block is not going (or it has none). From each run start I walk forward past going blocks to the first survivor, and I link the survivor before the run to the survivor after it. This matches what one-by-one unchaining would produce, and each survivor's setters are hit once per run. I collect every link before applying any, so the walks read an untouched chain. A single block still goes through `unchainCoreBlock`. Null entries are skipped. The forward walk is capped at the size of the going set, and a walk that ends on a going block gives a null next, so a chain that loops back into the removed set cannot spin.

For rollback, the base will put records back with `relinkInPlace` and then restore the list order as a whole. For core blocks, `relinkInPlace` only hooks up the block, and `afterRestore` runs `linkInListOrder`. That function sets every previous link first, then walks from the end and calls the next setter only where the link differs. It runs inside `BlockTransmit`. The index guard in the backward loop is probably defensive in case a setter alters the list. `RemoveCoreBlock` drops its empty step because `removeAfterCommit` loses that parameter. The spacer and segment logs need the same adjustment, with segments moving their item removal into `markRowsGoingWith`.

Tests should remove a contiguous run, scattered blocks, a run at each end, and every block. Survivors' links should match what sequential unchaining gives. A failed bulk change should leave order and chain as before, and a rollback after a merge should restore both.